The child-process test harness cannot yet cover a debug-output reader that comes late. It offers a one-page stderr pipe only in a mode that never reads it, so the lines that waited, and any note that some were dropped, can never be checked. Tests need a child whose error pipe holds one page and is still collected in full. Separately, once a test signals a child, waiting for it to end is bounded only by the general guard. Each test should be able to set a shorter limit for that.

Today `Start` sets up stderr in one of a few ways. With `ErrorStream::Unread` it shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ` and keeps `err[0]` in `m_unread`, which is never read. With `Collected` the pipe keeps its default size and is stored in `m_err`, so `Wait` drains it into the error output. Neither gives what the late-reader test needs: a pipe small enough that the child's debug output overflows it, which is then read to the end. I'll add a new enum value that takes the small-pipe branch and the collected branch together. I won't shrink `Collected` itself, because other tests probably rely on the default pipe size and I don't want to change their behaviour. The test will parse the collected stderr and require every "line N" in order, with each gap covered by a "(N lines of debug output dropped)" note. It checks both a count that fits and one that overflows.

On ending: `Wait` computes its deadline as now plus `kGuard`, no matter whether the test has already signalled the child. I'll store a wait from the options in `m_endWait`. The first `Signal` sets `m_endDeadline` to its send time plus that wait, and later signals leave it alone, so they can't push the limit out. `Wait` then takes the earlier of the guard deadline and that one. With no signal sent it falls back to `time_point::max()` and nothing changes. Using `std::min` with `max()` involves no addition, so nothing overflows. It needs `<algorithm>`.

`Signal` stops being const because it now writes state. The header declaration, any callers that hold a const `ChildProcess`, and the options struct with the new fields and enum value all still need a look.